The process tests that drive the demo through xdotool are unreliable. xdotool's exit code cannot be trusted here: it reports failure when focus briefly sits on the root window, or when the window vanishes during a key release. Its name search can also pick windows that are not on screen. The OpenGL refusal test presses Return once after a fixed pause, so it can miss the message box entirely. I want these tests to pass or fail only on what the demo itself does: how it exits, with what code, and what it writes to stderr.

Today `Xdotool` runs xdotool up to five times, sleeping 200 ms between tries, and returns true as soon as one run exits with code 0. The spin test wraps the Tab Tab and space steps in `ASSERT_TRUE`. It already runs the close command through a bare `QProcess` with no check, because the window can go away while the key release is still being sent. The OpenGL refusal test sleeps 1500 ms, sends a bare `key Return` to whatever has focus, ignores the result, and then waits for the demo to finish.

The retry loop is the real danger. When xdotool delivers the keys but still exits nonzero, for instance because focus was momentarily on the root window, the loop sends the same keys again. A second Tab Tab moves focus past Spin, so the space lands on the wrong widget and the spin never starts. The assertion on the exit code can also fail a run in which the keys did arrive. So I make `Xdotool` run once, wait for it, and then pause 300 ms so the demo can react. It returns nothing. Whether the keys took effect is judged later by whether the demo ends, and with which code. That also lets the close step go through the same helper instead of its own inline `QProcess`.

Every `search --name` gets `--onlyvisible`, including the one in `WaitForWindow`. Without it the search can probably match a window with the demo's title that is not mapped yet. `WaitForWindow` would then return too early, and `windowactivate` would aim at something that cannot take focus. With `--limit 1` the wrong match would also be the only one acted on.

For the refusal test, a fixed sleep followed by a single Return sent to whatever holds focus is fragile both ways. The box may not be up yet, or focus may sit elsewhere. Instead I loop, at most 30 times: wait up to 500 ms for the demo to finish, and if it has not, find a visible window matching "quarlendemo", activate it, and send Return. I search for "quarlendemo" and not `kTitle` because the message box probably does not carry the full main-window title. xdotool treats the name as a pattern, so the shorter string should still match it. Pressing Return again once the box is gone should be harmless. The demo is exiting by then, and the next `waitForFinished` simply returns. A final `waitForFinished(5000)` stays under `ASSERT_TRUE` so a hang is still reported.

The spin case also depends on the demo itself exiting cleanly when closed mid-spin. A viewer method is being added alongside this to free the scene's display lists in the view's own context before the view, and its context, go away. It still needs a look where the shutdown path calls it, so that both Esc and Alt+F4 reach it before the window is destroyed.

The tests must still pin down the outcomes, not the xdotool mechanics. For both Esc and Alt+F4 during a spin, the demo must finish within the wait, with `NormalExit` and exit code 0, and stderr is printed if it fails. For the OpenGL refusal, the demo must finish without crashing, exit nonzero, and write "Need at least OpenGL version 1.1" to stderr.